The screened entropy sweep over a sorted column is slow on large nodes of two classes whose labels follow the feature up a long slope. Each time a candidate sets a new best proxy, the sweep keeps it and then creeps forward one group at a time, keeping every step of the climb. The rows it skips between candidates are also moved left one by one, even when every row weighs 1. I want these sweeps to get much faster and still pick exactly the same split as the exact sweep, with the same score and threshold bits, under any min_leaf and min-rows setting.

Right now `screen_column` moves rows left one at a time in both branches. When a candidate's gap is zero it notes it, absorbs the group and calls `list.keep`, which raises `best_` when the proxy beats it. Otherwise it moves up to `room` weight left row by row, calling `rows.weight` and `counter.add` for each, and then absorbs the next group. On a rising slope every candidate on the way up is a new best. So the window keeps moving just ahead of the sweep, the gap stays at zero, and the sweep pays for a note, an absorb and a keep on each group. Most of the sweep's entries are the rows skipped between candidates, and each one costs a class and weight lookup.

There are two ways to speed this up. The first is bulk counting for rows that all weigh 1. When the set is packed with `weight_mask == 0` and `weight_base == 1`, a run of rows only changes `left_total` by the run's length. For `PairCounter` it also changes `left_second` by how many rows in the run hold the second class. That count can be done with SSE2 two entries per 128-bit load. Each `Entry` is 8 bytes with `row` at offset 4, so I shift each 64-bit lane by 32 plus `class_shift`, mask, compare and add. I will pin the layout with a static_assert and keep a scalar tail loop. `ManyCounter` gets an `add_run` that simply loops, because its left counts are a table and the pair trick does not apply. In the unit branch `room` becomes a row count, clamped at zero and to `numbers - i`.

The second is a look-ahead. When a kept candidate leads, I copy the counter and probe candidates 64 rows ahead, then 128, 256 and so on. Each probe is rounded forward to the end of its tie group, so the row it looks at is a group's first row, a candidate the sweep itself would reach. I stop at NaN (`numbers`), at `high` on the left weight, at `row_high`, or as soon as the proxy stops rising. Then I lift the shortlist's best to the largest proxy seen. This only sets early a best the sweep would set later anyway, so the climb drops below the window and gets skipped. It can't discard the true winner, because it never lifts to a value the sweep wouldn't reach. Copying the counter only works when the counter owns its state. `ManyCounter` points into a caller's table, so I add a `copyable` flag and skip the look-ahead for it.

To support this, `keep` splits into `leads`, `best` and `lift`. `lift` keeps the existing logic: clear everything when the jump passes the whole window, raise the cutoff, publish. I take `leads` before `absorb_group` and `keep`, because `keep` changes `best_`.

The edge cases are tie runs that cross a probe point, which must be absorbed row by row with real weights; NaN after the numbers; min_leaf and min_rows ending the probe early; and weighted or unpacked sets, which must take the scalar path. The probe's stop condition mirrors the main loop exactly (left_total above high, row index above row_high) so it never looks at a candidate the sweep would refuse.

The existing equivalence helper `screened_as_exact` needs a min_rows argument, passed through as `min_leaf_rows` to the exact sweep and to `screened_entropy_column`. A new randomized test should build two-class nodes of a few hundred to a few thousand rows. Labels should mostly flip at a random peak along a rising feature with ties, and min_leaf and min_rows should be sometimes zero and sometimes large. The test must assert that the screened result matches the exact score and threshold bits in every round whose node has two classes and a usable screen.